If the program is killed in the middle of saving a file, the temporary ".<name>.XXXXXX" file beside it stays in the folder forever. These leftovers pile up next to the settings, log and staging files. On the next start the program should clean up its own leftovers and record in the log how many it removed. It must leave all other files alone.

ReplaceFileWith writes into a temporary file made by mkstemp next to the target. It renames that file over the target, and it unlinks the temporary only when a step fails. A kill between creation and rename skips the unlink, so the temporary file stays. I add a helper next to ReplaceFileWith in this header. It takes a folder, a time cutoff and a predicate on the target name. The caller decides which names count as its own, because the application folder can hold other people's dotfiles, such as ".profile.abcdef", while the staging folders hold only the program's files. The cutoff is the start time, which keeps a file that another running instance might be writing right now. The helper also skips names whose six-character suffix is not alphanumeric, and anything that is not a regular file.

The form calls the helper during FormCreate. For the application folder it passes the set of its own files. For each receiver's staging folder it accepts every name. The log gets a line with the count. The test should cover these cases: old own temporaries are removed, including those in staging folders; a fresh one is kept; foreign dotfiles, bad suffixes and undotted names are kept; and the logged count is 5.